The sample hotel and property planners use the default icon set, so their shift and activity icons carry generic descriptions. They should describe what each code means in that sample, such as early, late and night shifts or site inspections. Those descriptions should also survive saving and reopening a sample.

Each sample builder calls SetUpDefaultIcons and then places codes like SB, SC, SD, GM, GS, GO and GK, but nothing says what those codes mean for the sample. I want a small helper next to NamesColumn that renames or re-describes an icon in the planner's own toolbar. It switches IconSetMode to conISSPECIFIED so the planner keeps its own list rather than the default set. It can also take an existing icon over under a new code, for example GN becoming GM. If the source code isn't found it changes no icon. It also recomputes the mask from the new code. The Tuesday-morning GM comment changes to match the new "Site inspection" meaning.

The existing SamplesOpenAsBuilt test already compares cells after a round trip. I'll extend it in two ways. First, every non-empty symbol other than "--" in the reopened planner must resolve through IndexOfCode, which catches a taken-over code that gets lost. Second, the reopened toolbar must match the built one by count and by GetIconLine entry for entry, which pins down that the descriptions persist.